A runtime window opened with its own bitmap is drawn into an off-screen canvas that never appears anywhere. On the SDL host, the user sees nothing when a program opens such a window. It should show in a separate top-level window with the main window's title. That window should disappear again once the program removes the runtime window. Without this, programs that draw into their own-bitmap windows look broken on the real host. The behaviour should be checked against a real X server: one visible window before, two while the runtime window is open, and one again after it closes.

Today `TextScreen::open_window` with the own-bitmap flag allocates `w.own_bitmap`, fills it with the attribute's background and pushes the window. Nothing tells the host about it. The host interface already has `open_aux_window(title, canvas)` and `close_aux_window(number)`, and `SdlHost` repaints aux canvases in `refresh_aux` at the heartbeat. So the missing piece is wiring, plus a way to close the aux window again.

I'd rather not store the aux number in the runtime window and call `close_aux_window` from every removal path. Instead the host can notice when it holds the only reference to the canvas, since the screen keeps a `shared_ptr` in `own_bitmap`. In `refresh_aux` I drop any aux whose `canvas.use_count()` is 1, which works however the runtime window goes away. In `open_window` I copy the pointer before moving the window into `windows_`. Then I switch the `lock_guard` to a `unique_lock` and unlock before calling the host, because `open_aux_window` goes through `run_on_main` and waits on the main thread, which must not happen under `mutex_`. An empty title means nothing useful to the user, so in `SdlHost::open_aux_window` an empty name takes the current title under `title_mutex`, falling back to `options_.title`. The interface comment should document both the self-closing and the empty-title rule.

The test in this file runs a worker and the main-loop callback in lock-step stages. It counts visible windows for this pid with `xdotool search --onlyvisible`. Each check polls until the count matches or five seconds pass, then records it, so the test is bounded by the count and not by a fixed sleep. It expects 1, then 2 after `open_window(0, 0, 320, 640, 0x1E, kWindowOwnBitmap)`, then 1 after `close_window()`. Closing only happens at the next heartbeat, which is why the settle step must poll.